The commentary pane and the parallel view each keep a private copy of the same helper. The helper wraps a text widget in a horizontal, non-collapsible splitter that takes that widget's place in its panel's layout. The two copies differ only in the splitter's object name. Duplicated layout code like this drifts apart over time, so both views should share one implementation and keep their current splitter names.

Right now each view has its own `SplitterAround` in an anonymous namespace. The commentary pane's version takes a `QWidget&` and names the splitter "CommentarySplitter". The parallel view's version takes a `TColorMemo&` and names it "MemoSplitter". Apart from that they do the same work. Each creates a horizontal `QSplitter` parented to the widget's parent and turns off collapsing of children. If the parent has a layout, it swaps the widget for the splitter there and deletes the returned layout item. Then it adds the widget as the splitter's first child. I will move this into a shared header and have it take a `QWidget&` plus the object name, so both callers can pass their own name.

The null checks on the panel and its layout carry over, so a widget with no parent or no layout still ends up inside the splitter. The new shared source probably has to be added to the build. A test should check that each splitter keeps its object name, because other code may look it up by name. It should also check that the splitter sits where the widget was in the layout and that its first child is the original widget.